Replacing a table and writing to a shared table both misbehave. When a replacement fails, the error names a hidden temporary file instead of the table the user knows. If renaming a companion fails partway, the new data file can end up paired with an old index. Two writers of the same shared table, even within one process, do not wait for each other. A writer also cannot tell that the table was replaced while it waited. Stale secondary indexes and definition files from the old table are left behind. All of this should work reliably.

Today TFile stores the path it opened and every error names it. TFileReplacement::Add opens a temporary name built from a dot, the base name, ".tmp", the pid and an attempt counter, so a permission or space error reports that name. I want the constructor to take an optional name to show, used for FPath and so for every later error, and Add passes the final path. The header comment also says faCreate "creates or truncates", but the open uses O_EXCL, so it only ever creates a new file. I'll correct that. Commit renames entries in the order they were added. The data file is added first, so if a later companion rename fails, the new data file already sits beside the old index. Renaming the main file last means any failure before it leaves the old main file in place.

Writers need a wait-for-your-turn lock apart from the non-waiting open lock that Lock takes. I'll use an OFD fcntl write lock on one byte at 1<<62, far past any data, so it never overlaps the open lock. Because OFD locks belong to the open file description, two opens within one process exclude each other, which process-wide POSIX locks would not do. I'll retry on EINTR. Unlocking must be noexcept so a small RAII holder can release it from its destructor. After waiting, the writer may find that another process has renamed a new table into place. IsAt compares the dev and inode from fstat against a stat of the path, so the caller can notice and reopen.

For stale companions, the existing helpers look up one extension at a time. Secondary indexes use a family of names, .Xnn and .Ynn plus the G variants, so I need a scan of the directory that hands each lower-cased extension without its dot to a predicate. Tests should pin down several things. Errors from a replacement name the final path. A failure while renaming a companion leaves the old main file. A second open in the same process blocks on the writers lock. IsAt turns false after a rename over the path. The companion scan matches extensions in any letter case.